The Print entry in the seismogram viewer's File menu is always disabled, so a shot shown in a viewer window, including one inside the seismogram workspace, cannot be printed. Print should open the usual printer and survey-data dialogs and produce the printed seismogram page, as the reports already do.

Right now buildMenus adds mnuFilePrint with no handler and disables it outright, with a comment saying printing waits on the reports' print dialogs. The viewer module cannot depend on the reports module directly, and the only way it reaches outside code is through ModuleGrafica::Environment, the way openElaboration already works. So I give the environment a print entry point that the application fills with the reports' seismogram print at startup. The menu item's enabled state follows whether that entry point is set. I set it at build time and also refresh it in visualizzazioneMenu, because the hook may be installed after the window is built.

The click handler returns early when no print entry point is installed or there is no recording. Otherwise it passes this, the renderer, m_measureToShow and the language. The dialogs are modal, and a workspace child must release the workspace's modal hold while they are up, so only a workspace child passes setModale. A stand-alone window passes an empty function. A desktop test should record a shot from the simulator and check that Print is visible and enabled on the workspace child. It should answer both dialogs, confirm the workspace is not modal while the survey dialog shows, and check that the PDF printer writes exactly one page.